The settings tests build the main window without a device. Once loading a settings file with a module present also fills the correction coefficient tables, which reads the factory coefficients from the module, those tests will need a device to talk to. Nothing checks either that a settings file edited by hand survives the program. Opening must not rewrite it. Saving must keep foreign comments, sections and malformed lines byte for byte, in Windows-1251. An oddly spaced or differently cased key must be updated where it stands rather than added a second time. Technicians edit these files by hand, and losing their notes is not acceptable.

Today every test in this fixture builds `TMainForm` with no arguments. That leaves the window with no device to use. `LoadIniFile` currently has only a placeholder comment where the coefficient hook belongs, under `ModuleState == 2`. I am about to replace it with `LoadCorrectionCoefs(ini)` followed by `CheckCorrectionCoefs()`, and either one returning false will make the load false. `LoadCorrectionCoefs` reads the factory half of the selected reference from the module, so these tests need a device behind the form. I don't want them to depend on real hardware.

I will add a fake device as a fixture member and pass it to the form as `TMainForm(nullptr, &device_)`. That goes in `SetUp` and in the two places that rebuild the window mid-test: the fresh-window reload test and the close-with-auto-save test. The member is declared before `form_`. Members are destroyed in reverse order, so the form is destroyed before the device it points to. I still need to check what `ModuleState` the form reaches with the fake, to see whether the coefficient branch runs in these tests at all.

The larger gap is that nothing covers a file a person has edited. The test I want writes a file with a comment line and a foreign section. The section holds a key with a trailing comment and a line with no equals sign. After that comes our own module section, whose group-control key has irregular spacing and mixed case. I take the raw bytes and call `OpenIniFile`, then assert the bytes are identical, because opening an existing file must not write it. Then I load and save through the form.

After the save, I check three things on the raw bytes. The file must start with the foreign part encoded as Windows-1251. A small lambda with `QStringEncoder` handles the encoding, so the comparison is on bytes rather than on a decoded reading. The key line must keep its exact spacing, with only the value changed; with the form's state in this test that value is `1`. And the phrase "управление каналами" must occur exactly once, which proves the key was matched case-insensitively after trimming and not appended as a new line.

A related concern is in the INI writer's `SameName`. It decodes every candidate line before comparing, so a very long foreign line would be decoded just to be rejected. Every Windows-1251 byte maps to one UTF-16 unit, so a length that differs from the trimmed wanted name can never match. Returning false on that check first avoids the decode without changing which lines match. The existing case-insensitive comparison still decides the rest, and the new test's mixed-case key still exercises it. I will also reword the read-only comment in `Store` to refer to a Windows read-only file; the check itself does not change.